If a window due to be arranged closes while the run is going on, the arrangement goes wrong in two ways. The window that was meant to end up active last may be gone, and then nothing active remains among the placed windows, even though the last one placed should hold it. Also, the window's old handle may now belong to another program's window, which then gets moved or is counted as still there. Closed windows should be reported as gone, never moved, and the activation should go to the last window that was placed.

Today `Ended` decides whether a target is gone only by checking `IsWindow` on its handle. A handle that has been reused by another program's window therefore looks alive. The move order handed to a lane carries no way to tell the two apart, so the helper would move the wrong window. I plan to record the target's thread in the `MoveOrder` built in `Start`. `RunOrder` will refuse the move when `GetWindowThreadProcessId` no longer matches that thread, and `Ended` will use an `Orphaned(handle, thread)` check instead of the bare `IsWindow`. I prefer comparing threads to tracking close events because it is cheap and it also catches number reuse. I still need to confirm that `Orphaned` treats a zero thread sensibly.

`PlanStacking` currently returns early when nothing is raised later, the moves are not quiet and fewer than two threads moved. That assumes the lane's last move activated its window. When that window, `targets_[activates_]`, closed before its move, nothing took the activation. So I'll compute `lastGone` from that target's landing being `kGone` under `quietMoves_`, and let it defeat the early return. Then the last placed window is raised and activated. A refused cell or a dialog still leaves the activation where the move put it. The existing closing-window test should also check that the foreground ends on the last placed window. Because Wine carries the activation out a moment later, the test should poll briefly before checking.